The settings test file also holds the two stash-folder tests: the one that turns a stash folder setting into a path, and the one that makes or refuses a chosen folder on disk. Because of them, the settings tests need std::filesystem, fstream, unistd.h and the stash temp-folder helper, though the settings tests themselves never touch the disk. Those folder tests should live with other folder tests, so each test file carries only what it uses. Some test tables and expectations here are also wrapped more tightly than the rest of the code, and should follow the wider line length.

Right now this file mixes two kinds of test. The SettingsTest cases check things like ParseSettingInt, reading numbers as decimal or hexadecimal with a fallback default. Together with the small FoldersTest for ProgramFolderOf and FoldersFor, they are pure string checks. The last two FoldersTest cases are different. StashFolderSettingIsAbsoluteOrUnderTheProgramFolder is still pure strings. ChosenStashFolderIsMadeOrRefusedForTheDefault, though, works on a real temporary folder through testing::StashTempFolder. It writes a "blocked" file, checks what exists afterwards, changes permissions on a "locked" folder and calls ::geteuid(). That one test is why the file includes filesystem, fstream, unistd.h and stash/StashTempFolder.h.

I want both stash-folder tests in a test file of their own for the folder code. They test StashFolderFromSetting and ChooseStashFolder, which are declared with the rest of app/Folders.h. The new file includes that header first, then gtest, unistd.h, filesystem, fstream and the temp-folder helper. It keeps the tavrill and anonymous namespaces. I am moving both tests whole, including the case table, the "Cannot use the stash folder ... the stash folder beside the program is used instead" message check, and the root guard around the permission case. So coverage stays exactly the same; it just sits somewhere else. I keep ProgramFolderIsLowerCasedInAsciiOnlyAndEndsInABackslash here. It is short, needs nothing beyond app/Folders.h, and still fits next to the settings tests. Moving the two stash-folder tests is a split that drops the extra dependencies.

Once the two tests are gone, this file no longer needs filesystem, fstream, unistd.h or StashTempFolder.h, so I drop those includes. The map include stays, and so do app/Folders.h and base/Error.h, because the remaining tests still use them. I should still build afterwards to confirm nothing here quietly relied on one of the dropped headers. The test build probably has to list the new source file too, or the moved tests will silently stop running. I need to check how the test sources are gathered.

While I am in this file, I am applying the wider line limit the rest of the code is moving to. The ParseSettingInt case table goes from one pair per line to several pairs per line, aligned in columns. I must not lose a case in the reflow. The values to keep include "2147483647", "-2147483647 - 1", "$FFFFFFFF" giving -1, and the overflow and garbage inputs that fall back to 99. The ProgramFolderOf expectation with the "\xC9" "cole" split joins onto one line. The split between the two string literals has to stay. It stops the hex escape from running into the "c" that follows, so I only reflow that line and keep the literal boundaries.

The Windows file helpers get the same formatting pass: one-line bodies for Attributes, CreateFolder and DeleteFileAt, and wider CreateFileA argument wrapping. These are layout changes only, and the behaviour stays the same.

For testing, the point is that every case still runs. The settings suite should run the same set of cases as before, minus the two that moved. The folder tests should run under their new file and still check three things: the made folder is left empty, no default stash folder is created when the choice succeeds, and a refusal falls back to defaults.stash with the exact message. Counting the registered tests before and after is a cheap way to check that nothing was dropped.